On Windows, running the test suite can leave start-up entries in the real user's registry. There, autostart is kept under the current user's Run key rather than in a folder, so redirecting the configuration home does nothing to isolate it. Each test process, and the children it starts, should work against a private, throwaway copy of the current-user hive that is removed when the process ends. The user's own start-up entries must never be touched.

Today `isolateConfigurationHome` runs as a constructor function before any test. It creates a static temporary directory and points `XDG_CONFIG_HOME` at it, so autostart files written on Linux land in a throwaway folder. On Windows, start-up entries are written under HKEY_CURRENT_USER's Run key, and an environment variable has no effect on the registry. So a test that enables autostart writes straight into the real user's settings.

I want a Windows counterpart that lives as long as the static temporary directory. The simplest is a small RAII class, `PrivateUserKey`, held as a function-local static inside the same function. Its constructor creates a subkey under HKEY_CURRENT_USER named after the process id, so parallel test processes don't collide. It then uses `RegOverridePredefKey` to make that subkey appear as HKEY_CURRENT_USER for this process. Its destructor undoes the override first and only then deletes the subkey tree; otherwise the delete would resolve against the overridden handle. If creating the key fails, I skip the override rather than abort. That is probably better than crashing every test, though it leaves that run unisolated.

The override is per process. Whether child processes really see it, as the file's comment claims, still needs a look; they may need their own isolation. The class is non-copyable because it owns the key's lifetime. A test should enable autostart, then check that the real Run key is unchanged and that the private subkey is gone after exit.